The module linker reads the compiled object's defined symbols through LLVM's object library and builds the export-alias response file inline in its start routine. Meanwhile, the static-initializer handling is moving off the IR and onto the finished object's bytes, through our own ELF reader. The aim is for initializers to run in the order the loader would run them, on both the compile server path and the scripts' g++ path. The linker should read symbols the same way, and the alias-option formatting should sit with the alias code, so both paths behave identically.

Today `ModuleLinker::Start` calls a local `DefinedSymbols(const char*)`. That helper opens "T.o" with `llvm::object::ObjectFile::createObjectFile` and walks the symbols. It skips undefined, non-global and unnamed ones, swallowing each `Expected` error as it goes. It then records the name, whether the symbol is a function, and whether it is strong (not weak). Start turns the result into export aliases. It converts each name from UTF-8 to the user's charset when one is given and skips names that convert to nothing. It quotes each `--defsym=name=target` with `QuotedForResponseFile`, then writes the whole text to "link.aliases" with fopen/fwrite/fclose. The `@link.aliases` argument is passed only when the write and the close both succeed.

The object action is about to stop rewriting initializers in the IR. It will instead generate T.o into memory and move the initializers in the ELF bytes, through a shared ELF reader, so the initializers keep the loader's order. Once that reader exists, keeping a second, LLVM-based symbol reader in the linker means two interpretations of the same file. So I read T.o whole and pass its bytes to the reader's `DefinedSymbols`. The quoting and charset conversion move next to `ExportAliases` as one function that returns the response-file text. Start is left to write that text with the shared whole-file writer, and to add the `@` argument only when the text is non-empty and the write succeeds. The E2BIG rationale travels with the header comment. The note on the quoting grows to say why backslashes matter: a GBK character's trailing byte can be 0x5C. The server's ad-hoc `ReadText`/`WriteFile` give way to the same whole-file helpers, so every caller shares one definition.

The edge cases need care. Before, a missing or unreadable T.o made `createObjectFile` fail, which gave no symbols, no aliases and no `@` argument. Now I ignore the read's result and hand over whatever is in the string, possibly empty. The new `DefinedSymbols` must therefore return nothing for empty or non-ELF input instead of misreading it, and that still needs a look in the reader. The filters must match: undefined, local and empty-named symbols are dropped, and functions and weak symbols are marked the way LLVM reported them. Otherwise `ExportAliases` would pick different targets among overloads. The writer has to report failure on a short write or a failed close, just as the old code did, or the linker would be handed a truncated file.

The include list changes accordingly. The linker no longer needs the LLVM object and error headers, nor source_charset, which is now used by the alias code. It does still pass `charset` through. The alias header declares the new formatter, and object_action swaps init_section for the ELF reader.

Tests should pin three things. First, the formatter's output: one quoted line per alias, quotes and backslashes escaped, and names converted to the charset, with empty conversions skipped. Second, that aliases still resolve, so typing "Demo1" still links to `void Demo1()`. Third, that static initializers run in the loader's order, checked for both the server row and the g++ row.